A few lines in the pad session code do not match the project's formatting rules. One continuation line is indented one column too far. The stroke rebuild in redraw and the options call in setSnapping run past the column limit. These should be reformatted so the formatter reports no differences and later diffs stay limited to real changes. Behaviour must not change.

Three spots in this file break the formatting rules, and so do trailing-comment alignment and an over-long route lambda in other files. In addStroke, the second parameter line is indented one column too far, so it does not line up with the first parameter after the open paren. In redraw, the assignment that rebuilds a DrawnStroke from was.id, was.ink and model_.shape(k) is too long for the column limit. In setSnapping, the conditional that picks between the default SnapOptions and the all-false SnapOptions is also too long.

I am only rewrapping these lines, not restructuring them. In redraw I break after the assignment operator. In setSnapping I put the conditional's alternative on its own line, aligned under the true branch. Pulling the all-false options into a named local would also shorten the line, but that is a code change, not a format fix. Nothing semantic moves: the same locks, the same arguments, the same order of operations. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that the formatter now reports no differences for this file.